Dates and times are formatted inconsistently across the application. Edit fields, grid cells, reports, logs and summer-time lines each carry their own hard-coded pattern, or follow the system locale. Every place should show the same fixed day-month-year and hour-minute forms, so the output is predictable and testable on any machine.

This file has two helpers, DateField and TimeField, that build the date and time editors. Each hard-codes its own display format, "dd.MM.yyyy" and "HH:mm". The set-clock dialog repeats the same two literals. The grid uses QLocale::system() short format, so its output changes with the machine. Elsewhere the code converts to QDateTime and calls toString with ad-hoc patterns. The shared date/time text module is becoming the one place that defines the shown patterns. It has DateText and DateTimeText built on the shown date pattern through FormatDateTime, which takes any pattern. The editor helpers should use that same pattern instead of keeping their own copies.

I wrap the shared patterns in QLatin1String, which suggests they are plain char constants. The format itself does not change, so the helpers behave as before. The only difference is that a later change to the pattern reaches every editor. This file probably needs the DateTimeText header included, if it is not already. A test should check that the editors' displayFormat matches what DateText produces for the same value. It should also pin exact strings such as "13.07.2026 12:00:00".